The baseline calibration window has no way to check a new calibration against the certificate already held in the library. When a baseline is recalibrated, the operator wants to pick that baseline's previous certificate from the library, process the survey, and see every pillar pair set against its old distance. Pairs that moved beyond their uncertainty should be marked, with a short summary naming them. A library baseline that states no uncertainty cannot be compared, and the window should say so plainly rather than guess. A failed comparison must not replace the calibration from the last successful Process.

Today the window calibrates a survey and, as the existing test shows, can issue a certificate whose number ends up in the library entry for "Seven-pillar line". Nothing reads the earlier certified distances back. The library format already carries what a comparison needs: a "1:" record naming the baseline, "2:" records holding from, to and distance, and an optional "3:uncertainty=" record. So the data is there. What is missing is a way to pick an earlier baseline and put its numbers next to the new adjustment.

I plan a combo box named previousCertificate. Its first entry is "None", followed by one entry per library baseline. Picking a baseline should also fill the baselineName edit with that baseline's name, because in practice the new calibration is a recalibration of the same line. On Process, if a previous baseline is selected, I compare each certified distance in the adjustment with the library distance for the same pair. The results go into a comparisonTable with one row per pair. The first two columns hold the pillar names and a later column, index 5 in the test, holds a mark that stays empty unless the pair moved. A comparisonSummary label counts the moved pairs and names them, in the form "1 of 21 pairs moved beyond their uncertainty: P3-P4". The calibration result also records previousSource, so the comparison stays tied to the baseline it came from.

I am not comparing against a fixed tolerance, and not inventing an uncertainty when the library has none. The certificate's own stated uncertainty is the honest threshold. If it is absent I show a message that mentions the "3:uncertainty=" record the user would have to add, and I abort that Process. A tricky point is state. The message path must leave the previous successful Calibration in place. So I compute the comparison first and only commit the calibration when the whole Process succeeds. Another edge is pairs present on one side only; those rows probably still need showing without a mark, and I need to decide how the summary counts them.

The test builds a library from the adjustment's own distances. One baseline has P3-P4 set 5 mm longer and carries "uncertainty=0.5,1". I read that as 0.5 mm plus 1 ppm, which I still need to confirm against the parser. The second baseline has identical distances and no uncertainty record.

The test should pin down these points:
- the combo holds three items and the first is "None";
- selecting the first baseline fills in its name;
- the table has 21 rows and only P3-P4 is marked;
- the summary text contains "1 of 21 pairs moved beyond their uncertainty: P3-P4";
- selecting the bare baseline produces exactly one message mentioning "3:uncertainty=";
- after that failure, Calibration still reports previousSource "Seven-pillar line".